The header-parsing tests currently reach past header parsing. Besides checking that each header field is read from its offset and that short buffers leave the record zero, the file also pulls in both image plug-ins to test their magic-signature check. It includes a maths header only to make a NaN, for a signed-and-bit-exact field test. A similar column-table check sits in the image-rows tests. I want these test files trimmed back to their own subject, so the header tests depend only on the header code and the shot builder, and no longer on the plug-ins.

Right now the header test file has four concerns. TakesEveryFieldFromItsOffset and ShorterThanTheHeaderLeavesTheRecordZero exercise BestShotHeader and ScreenShotHeader parsing directly. SignedAndBitExactFields feeds extreme values through ScreenShotFile and BestShotFile: negative width, height and day, an all-ones timestamp, a negative score and a NaN slow_rate compared by FloatBits. CheckMagic SignatureAloneDecides constructs CBryssPic and CZoltePic and probes their CheckMagic with exact, long, short, lower-case, crossed and null inputs. That last test is the only reason BryssPic.h and ZoltePic.h are included here. std::nanf is the only reason cmath is.

I am taking out the signed/bit-exact test and the CheckMagic test, along with the three includes that only they need. In the image-rows file, TablesMatchTheirRows goes as well. It walks kBryssProfile and kZolteProfile and checks column counts, the host_field placement, sort_kind against ShotField::SlowRate, one specific title and a couple of specific sort kinds. Removing whole tests keeps things simple. The alternative would be to keep them and only move the includes around, but the plug-in includes would still tie this header file to plug-in code. I am not changing any behaviour under test, only which tests exist.

I need to be careful about the edges. With the includes gone, the file must still compile. I need to check that nothing left over uses plug-in types or anything from cmath. FloatBits and the builders come from the support header, so dropping their only use here should at most leave an unused helper, not a build error. The closing brace of ShorterThanTheHeaderLeavesTheRecordZero has to stay intact once the test after it is gone. In the image-rows file, RefusalsAllocateNothing still uses CBryssPic, so that file's plug-in include has to stay.

Losing these tests means losing their checks unless something else covers them. So I still need to look at whether the plug-in tests check magic signatures, profile tables and signed or NaN fields somewhere else. If they don't, the better home for those checks is beside the plug-ins. After the edit, the remaining header tests should still pin per-offset field copying and the all-zero result for buffers shorter than a header or null.